Opening or saving a large map is slow and memory-hungry. Loading parses the whole file into one XML document before building a single light or controller, and every node stays in memory together. Saving builds the entire map as one document and then turns it into one big string. With tens of thousands of lights this takes seconds and a lot of memory. Large maps should load and save much more cheaply. The model, the signals and the progress it reports must stay the same, and so must the saved bytes. Files that cannot be handled the cheaper way must still load as they do now.

Today `loadFromFile` calls `readMapDocument`. That reads the bytes, parses them into a `QDomDocument` and checks that it holds one map element. `createFromDomNode` then walks the root's children. In that loop it dispatches on the tag name, collects the uids of the controllers, lights and groups it loaded, and reports progress every `step` children. After the loop it announces the image file and each new record, then shrinks the controller buffers. Saving creates a "map" root, appends imagefile, postsync, version and then the controllers, lights and groups, each in uid order, and writes `document.toString(1).toUtf8()` through a `QSaveFile`. In both directions the whole map exists as a DOM tree at once, and on save also as one QString. For a big map that tree is where the time and memory go.

For loading I want to read the file record by record, using a stream reader over the raw bytes. Each record is handed over as a small element, the same kind of element the DOM loop sees today. To make sure both paths build identical state, I will split `createFromDomNode` into three steps: `startMapLoad`, `loadMapElement` and `finishMapLoad`. They share a small `MapLoad` struct that holds the three uid lists, the total and the step. The DOM loop and the stream callback then run the same per-element code. Deferring the `newController`/`newLight`/`newGroup` signals until everything is loaded stays as it is. I could write a separate streaming loader instead, but the tag dispatch would drift apart over time.

The stream reader must refuse anything it cannot read exactly as the DOM parser would. When `scan()` fails, `loadFromFile` falls back to the full parse. For that I split `readMapDocument` into decoding and a new `parseMapDocument`, which takes text. I also need `XmlDocumentReader::decode`, so that the bytes are decoded the same way `parse` decodes them. This also lets me clear the byte buffer before the DOM is built.

There are some edge cases. On the stream path I still emit "Doc has %1 children." with a count of 1, since a successful scan means a single root. `loadFromFile` now emits its own "Opening map file:" message. That message probably used to come from `readMapDocument`, and I need to check that it is not emitted twice on the fallback path. In the DOM loop, the progress total counts every child node, while on the stream path it is `recordCount()`. Whether that count includes the same nodes still needs a look, so that the progress bar ends at `total`. `step` stays at least 1.

For saving I plan an element writer with indent 1. It opens the "map" root, and each child is serialized and written as soon as it is built, so no record stays attached to a growing tree. The text elements go through `MapRecordXml::textElement`. The output buffer is reserved up front, with the record count capped at 100000, at 600 bytes each plus 4096. The writer must produce exactly the bytes that `toString(1)` produces, including escaping and indentation. Otherwise existing files would show spurious differences. The atomic `QSaveFile` write stays unchanged.

Tests should load the same maps through the stream path and through the forced DOM path, and compare the resulting lights, controllers, groups, image file, postsync flag, version and loaded dimensions. They should also check the order of the signals. A file the scanner rejects must still load, or fail with the same reason as today. A saved map must be byte-identical to what the old whole-document serialization produced, and it must load back to the same model.